Nothing in the test suite lets anyone see how the values form and the entity list actually look to the user. When the presentation of these lists changes, the only way to compare two builds is to launch the application and poke around by hand. A test should render both lists with realistic data, including an overridden value text and a long goal/multi-valued fact name. It should optionally save the pictures to a directory the developer names, so builds can be compared by eye.

The existing Values and Editors fixtures exercise behaviour: which modal opens, what prompts are asked, what ends up in the database. None of them render the forms, so a regression in how rows look (long fact names, overridden value texts, goal and multi flags) goes unnoticed until someone opens the app. I want a test under the Values fixture that builds representative data with the existing `value(...)` helper. I then patch TVALUE to give "синий" a different display text and mark the colour fact in TFACT as GOAL and MULTY with a deliberately long name. Then I open the list via `openList(0)`, locate the colour row through `entityGrid()->locate("OID", colour)`, and grab it. Separately I construct a `TfObj`, show it, sort by column 0, and grab that too.

I'm not doing pixel comparisons against stored reference images. Fonts and styles differ between machines, so such checks would be brittle. Instead the pictures are written only when the environment variable ZELMORA_SHOTS names a directory. Without it the test still grabs and asserts that the pixmap isn't null, so it keeps exercising the painting path in normal runs. When saving, I assert `save` succeeds so a bad directory is reported. `ScriptedPrompts` is in scope so no stray dialog blocks the run. The only extra include needed is QPixmap.